Tests locate installed data and built libraries by gluing the STN_BUILD_DIR macro onto string literals, and each includes a bare "testpaths.h". Test code should instead reach build-tree paths through one shared helper in the test support area, so the path logic lives in one place and stays consistent.

Right now this helper, useInstalledData, builds its source folder with QStringLiteral(STN_BUILD_DIR "/data"), which depends on the macro being a string literal that can be pasted at compile time. The bookmark, help window and help pages tests do the same for formats.dbf, sc_manual.pdf and the stnhelppages library. Each one pulls in "testpaths.h" without a directory, unlike the other support headers. Spreading the macro concatenation like this ties every test to how the build directory is injected, and it makes the path logic hard to change.

I'll move the header under support/ and give it a testpaths::build function that takes a suffix and returns a QString. Then every call site passes only "/data", "/data/formats.dbf" and so on. Because the suffixes keep their leading slash, the function should simply append them to the build directory. The header itself and the build setup that points include paths and the macro at it still need checking. The existing tests that copy files from data and load the stnhelppages library cover this change: if they still pass, the new paths resolve.